Importing a settings backup writes each line into the store as soon as that line is read. A file picked by mistake, such as a log or a long list with many lines, therefore fills the settings store with junk names. Every later run then lists all of them in its log header. The import also cannot be stopped partway, and a failure partway through leaves only some lines stored. I want imports of absurdly long files refused outright with a clear reason. A Ctrl-C stop should end the import. Any import, whether refused, stopped or failed, should store either the whole file or nothing.

Today ImportSettingsBackup reads the text file into lines, marks the result as read, and runs ImportLine on each line. ImportLine checks length and escapes, parses the type and data, and then calls WriteProfileInt or WriteProfileString on the spot. Each line therefore becomes its own store write, and probably its own transaction. Nothing limits how many lines get in, and nothing checks for a stop request. Halfway through a large file, the store already holds half the file, and nothing rolls that back if something goes wrong later.

I'll split parsing from storing. ParseLine keeps all of today's validation and skip rules but only fills a ProfileValue with the name, the type and the number or text. The import loop gathers these values into a vector. It checks GetUserAbort before each line, so a Ctrl-C ends the loop with "the import was stopped; nothing was imported". After that, one call to a new WriteProfileValues stores the whole vector. That function converts the values to StoredValue and hands them to a SettingsStore::WriteValues, which runs every upsert inside a single write transaction and commits only at the end. If that call fails, the result says "the settings could not be stored; nothing was imported". I considered keeping per-line writes and just adding a cap, but that still leaves partial imports after a stop or an error, and one transaction also keeps the cost proportional to the file's length.

Before any parsing, a line count above kImportMaxLines, set at 10000, is refused with a message that gives the actual count and the bound. A real backup holds a few hundred lines, so the bound leaves plenty of room. The check is strictly greater-than, so exactly 10000 lines is still accepted. Now read is set true only on success, and linesImported becomes the number of parsed values. If every line is skipped, the vector is empty, no write is attempted, and the import counts as read with zero lines, which matches today's outcome for such a file.

Other code is affected too. The run log header lists every stored value, and AppendLogText currently builds on AppendSessionLog in a way that probably copies the whole log for every line. I'll switch it to AppendToSessionLog and let LogValues stop on a user abort. RunFlags needs including where GetUserAbort is used.

Tests should show the following. A file of 10001 lines is refused with the exact message, and neither "Junk 0" nor "Junk 10000" gets stored. A file of exactly 10000 lines imports fully, with the last value readable. With the abort flag set, the import returns the stop message and leaves an existing value unchanged and a new one absent. Writing the header with 400 stored values on top of a 4 MiB log stays well below 64 MiB of allocation.